The native solve entry point handles only explicit methods today: the Runge–Kutta family (RK23, the default Dormand–Prince stepper, DOP853) and the fixed-step RK4 and Euler. Stiff problems have no implicit option, so they either crawl along with tiny explicit steps or fail. Users need "Radau" and "BDF" selectable through the same interface. They should keep the same recording of t_eval points, dense output, events and progress reporting, and they should be able to supply a Jacobian. The result should also report Jacobian evaluations and LU factorisations (njev, nlu), as other ODE front ends do.

Right now `solve` works out whether the method is fixed-step (RK4 or Euler) and calls `run_fixed`. Otherwise it calls an `adaptive` lambda that picks `run_dopri` with `Rk23Stepper`, `Dop853Stepper` or `DopriStepper`. That choice is written out three times: once for the Python RHS, and twice for the compiled RHS, once with the GIL released and once with it held. Any other method name falls through to the default Dormand–Prince stepper. So "Radau" or "BDF" would quietly run DOPRI instead of being refused or honoured.

The implicit steppers and their shared driver live in the stiff layer (a stiff.hpp header, plus the library's RealLu and ComplexLu factorisations). My job in this file is to feed them the same `Problem` and `Output` the explicit paths use. I'm adding a `run_implicit` template that copies the tolerances, step limits, direction and end tolerance into `StiffSettings`. It also fills an `IvpRecording` with the dense, t_eval and event settings, using `python_event` and `p` as the event context. Then it calls `run_stiff`, passing a progress tick that goes through the same `Ticker`. The status follows the existing convention: 1 when an event stopped the run, 0 when it reached the end, −1 for anything else. The message comes from `stiff_message`, which I give the method name, max_steps, min_step and `fmt`.

I could have added a third branch at every call site, but I'd rather fold the whole choice into one `run` lambda covering implicit, fixed and the three explicit steppers. Each call site then becomes a single `run(f)`, and there is still one instantiation per method family and per kind of RHS. Degree needs care. Radau's dense output is cubic, so I set `out.degree` to 3. For BDF I set it to `bdf::max_order`, because its interpolant can reach that order.

The Jacobian options are read once, before dispatch, with `read_stiff_inputs(opts, n)`, and only when the method is implicit. That way explicit runs never parse keys they don't use. Releasing the GIL for a compiled RHS currently depends only on there being no events and no progress callback. A Jacobian supplied as a Python callable breaks that assumption. So the unlocked path also requires that `si.kind` is not `Jac::python`. An analytic compiled Jacobian or a finite-difference one can still run without the lock. The `StiffCounts` object is created outside the lambda, so its `njev` and `nlu` can go into the result dict even for explicit methods, where they presumably stay zero.

Edge cases to keep in mind. An `n == 0` system is handled inside `RealLu`, but the recorder still has to produce sensible output for it. A singular iteration matrix makes `factor` return false, and I expect `run_stiff` to cut the step or report a failure, which becomes status −1. Backward integration relies on `dir` being passed to both the settings and the recorder. The dispatch still sends any name it doesn't recognise to DopriStepper, so validating method names probably belongs on the Python side, and I should check that it happens.

Tests should cover Radau and BDF on a stiff system such as Robertson. They should check status 0, a final state close to a reference, and nonzero njev and nlu. They should also cover t_eval and dense output with both methods, a terminal event giving status 1, a Python Jacobian combined with a compiled RHS (the run must hold the GIL and still work), a banded Jacobian, and backward integration. Explicit methods should report njev and nlu as zero and give unchanged results.